PIT-36L should total only the attachments that belong to it. In a set where the same person also has copies attached elsewhere, those other copies probably get summed into its special section too, which inflates the amounts. This test guards against that.

The existing fixture test, RowFourTakesEachPersonsCopies, checks that one row collects each person's copies. What is not pinned down is whether PIT36L, when it computes, limits itself to attachments hung on it. The risk is that its lookup gathers every copy of that attachment type for the person across the whole set. Here twoCopies(1) probably gives person 1 two copies tied to another form. If PIT36L picks those up too, the values in its section come out larger than its own attachment accounts for.

The test opens set 1 and adds the two copies. It then attaches one form to PIT36L through attach(1, "PIT36L") and types 400 into field 11 and 100 into field 12. It fetches PIT36L with ZnajdzFormularz and calls Oblicz. W(25) through W(28) must then read 400, 100, 300 and 0: the attachment's own two amounts, their difference, and zero for the last field. Any leak from the other copies would change those numbers. If the calculation code gathers by person and not by parent form, it still needs a look.